The benchmarks can only time a single league file. There is nothing realistic for measuring how long it takes to scan a user's whole data folder. A folder full of leagues of varied sizes and progress is needed, plus a host application and window to receive the scan's progress messages. Without these, folder-scan performance cannot be tracked.

Today the bench support only builds `fullLeagueFile()`. It makes one 22-team, 44-matchday league in a temporary directory, lazily and once, through a static lambda. A folder scan needs many files, and it posts progress messages to a window. Neither of those exists in the benchmark process. I'll follow the same lazy-static pattern and add `leagueFolder()`. It creates `FolderLeagues` (2000) leagues in a private `QTemporaryDir` and points `DataSettings` at that folder as the data folder. Each league gets an even team count from 10 to 20 and a double round-robin of 2·(teams−1) days. Its seasons cycle over thirty years starting from 1990, and its last played day is random, anywhere from 0 up to all days. A fixed-seed `mt19937` keeps the folder identical between runs, so timings are comparable. File names are zero-padded and four digits wide, so they sort stably.

For the message target I'll add `hostWindow()`. It builds a static `QCoreApplication` on first call and hands out a plain static `QObject`. That gives the scan somewhere to post to without pulling in widgets. The header declares both, plus a forward declaration of `QObject`. A benchmark should check that the scan sees all 2000 files.